The post edit dialog's load grid draws its own headers and cell colours, and keeps its own per-column text limits. The beam and column load tables do this elsewhere. The post grid should be shown and edited through the same shared load-table model and cell editor as the other load grids. That way all three behave alike and there is one place to maintain.

Today the dialog builds a TEditingGrid with fixed rows and columns and fills in headers from Header(col, DeadLive()). It hands the cell delegate a lambda for maximum lengths: 1 for the position column, 24 for name and dead, 20 for live, 4 otherwise. Colours come from the grid's Shade, which returns Plain, Darker or Missing. The column and beam load tables now answer a common rows interface (header, text, look, whether a cell takes an edit, max length, name column), so TPostLoadGrid should derive from TLoadTableRows and answer the same questions. The dialog can then plug grid_ into the shared model and delegate.

I map Shade onto TLoadCellLook, so Darker becomes NotApplicable and Missing stays Missing. That keeps the existing shading rules in one place instead of rewriting them the way the column grid does. TakesEdit refuses the number column, rows outside 1..RowCount(), and anything Shade calls Darker. I pass the row itself as currentRow there so the Missing case never matters. The length table moves over unchanged from the dialog's lambda. Tests should pin down that darker cells refuse edits, the number column refuses them, the max lengths match the old values, and looks follow the shades.